The password edit window lays out its username and password labels with a fixed minimum width, so in languages where those labels are longer they get squeezed or push the fields out of line. The two fields should line up in one column whatever the label length, with labels aligned the way the platform aligns form labels. Each label's mnemonic should move focus to its field. Cancel and the action button should sit together on the right rather than spread across the row.

Today PasswordEditWindow builds two QHBoxLayouts, each holding a label and a line edit, and stacks them in a QVBoxLayout above a button row. Both labels get a minimum width of 70 pixels so the edits roughly line up. That only works while the translated label text fits in that width. A longer word for "Username" or "Password" widens one row's label and not the other, so the edits start at different x positions. The labels are also not buddies of their edits, so a label mnemonic does nothing.

I'm replacing the two rows with a single QFormLayout. It gives the labels one column sized to the widest one and applies the platform's label alignment, which makes the hard-coded 70-pixel minimum unnecessary, so I'm dropping it. I'm setting each label's buddy to its edit so keyboard mnemonics move focus to the field. Spelling out the alignment in a QGridLayout would also work, but it would mean choosing the alignment myself. The button row has nothing pushing the buttons aside, so I'm adding a stretch before Cancel to keep both buttons together on the right. The object names, the echo mode and the default button stay as they are. The column now takes the form layout and then the button row.

A test should find usernameEdit and passwordEdit and check they share the same left x after layout. It should also check that each label's buddy is its edit, and that actionButton is still the default button.